The Python binding cannot support batch processing properly yet. A batch needs to run many merge or stamp jobs side by side on its own threads, but today each job can start its own helper threads, so concurrent jobs oversubscribe the machine. Python users also cannot pass `keep_interactive`, even though the command line offers `--keep-interactive`. Callers also cannot learn how many pages a job produced. The binding should accept `keep_interactive`, let the package mark a job as part of a batch, and report the page count.

The binding keeps a table, kOptions, that maps each Python keyword name to a setter on qm::job_options. Today it holds underlay, opacity and compact, but not keep_interactive, although the job options have that field. So I add a keep_interactive entry that casts the value to bool. For batches I also want a way to turn off helper threads in each job, because the batch already spreads its jobs over its own threads. I use the same table instead of adding a parameter to run, so it still goes through set_option like everything else. I name the entry "_batch" so it reads as private, since only the package sets it. It sets helper_threads to the negation of the bool. The header comment needs to say that not every entry is a user keyword.

run currently returns a five-element tuple: ok, message, role, errno, data. I add a sixth element, r.pages when the job succeeded and 0 otherwise, so that a failed job never reports a partial count. The Python wrapper that unpacks this tuple probably needs updating in the same step, along with any Python-level validation that lists the accepted keywords. Tests should check three things: keep_interactive is accepted and changes the output, "_batch" is not exposed as a public keyword, and the page count matches the output on success and is 0 on failure.